When a replay runner is created, the loop that collects changing and phasing block slots calls `isChangingKind` twice for every block. It should decide once per block whether that block is a changing kind. Nothing about which slots end up in either list should change.

In `ReplayRunner_create`, the loop over `BLOCK_COUNT` slots asks `isChangingKind(level.blocks[slot].type)` once to decide whether the slot goes into `changingSlots`. It then asks the same question again, OR'd with a check for `BLOCK_TYPE_PHASING`, to decide whether the slot goes into `stepSlots`. The double call is redundant work. It also means the same fact is spelled out in two places, and those two places could drift apart if one is later edited.

I'll store the result in a local `const bool changing` at the top of the loop body and use it in both conditions. I'm keeping the two `if` statements separate rather than merging them, because a changing block has to land in both lists while a phasing block goes only into `stepSlots`. Slot order and the `int16_t` casts stay exactly as they are. A test should build a level that mixes changing, phasing and plain blocks, then assert the exact contents of both `changingSlots` and `stepSlots`.